When the disk tool reports that a vault's volume has errors that a file-system check could not repair, or that it needs a manual check, the user does not get a clear message. The tool's own words reach them instead, with e2fsck terms and internal paths. In one case e2fsck's "No such file or directory" could even read as if the vault image were missing. The user should be told plainly that the vault's contents are damaged beyond repair and that they should restore it from a backup if they have one. The check's exact words should still go to the log for diagnosis.

DiskImageService::errorFor turns a failed ProcessResult into a VaultError by reading the tool's stderr, and the errorMapping test pins a table of those mappings. I have not yet checked what errorFor currently does with an "Error: the volume has errors that could not be repaired (e2fsck -f): …" or "…that need a manual check (e2fsck -f)" line. It probably either passes the text through verbatim or matches a more generic pattern. The riskiest case is the e2fsck message that contains "No such file or directory": if errorFor treats that phrase as a missing image, the user is told something false about a vault whose image is present but unreadable.

The fix is to recognise both "beyond repair" forms in errorFor ahead of any pattern that keys on e2fsck's inner wording. Order matters here, because the outer phrase decides the meaning, not what follows the colon. Both forms map to VaultError::Code::commandFailed with one fixed, localized sentence: "The vault’s contents are damaged beyond repair. If you have a backup of this vault, restore it from the backup." The user gets what the problem means and what to do about it. The tool's detail is kept out of that sentence and goes into a qWarning whose text starts "damaged beyond repair: " followed by what the check said. I could have made a new error code, but nothing the user can act on differs from a failed command, so commandFailed with clear words is enough.

The test needs three rows. The first is a bad superblock with the full internal path. The second is the "No such file or directory" wording, to pin that it is not mapped as a missing image. The third is the later refusal that only says a manual check is needed. Each row sets status 1 and only stderr. It expects the warning through QTest::ignoreMessage with a regular expression that contains the escaped detail, so the log must really carry the check's words. It then compares the returned error to the fixed text.